When the parameter file gives a calibrated parameter a value outside its configured range, calibration quietly starts the search from the nearest bound instead. That value then can never be reached again. Calibration should warn about each such parameter, naming the config line, the value, the range and the actual starting point, so the user can widen the range.

CalibratedValues reads the current values of the calibrated parameters from a ParameterSet in the file's order, and each CalibratedParameter carries lower, upper, name and line. Calibrate in the other file starts the search from current. From the new message I infer that the search confines itself to the range and starts from the nearest bound when a value falls outside it, so an out-of-range starting value is lost without a word. I won't change that search behaviour. I'll write a helper next to CalibratedValues that returns one sentence per offending parameter. Calibrate can then print each one as a "warning:" on stderr before progress output begins. Returning strings keeps the check testable and keeps output out of the config code.

The check is v >= lower and v <= upper, so a value sitting exactly on a bound does not warn. A NaN fails both comparisons and would warn, reporting the upper bound as the starting point. Numbers are formatted with ShortestReal. The loop stops at the shorter of parameters and values. A test should pin down no warning at the bounds, one warning per parameter outside, and the reported start being lower for values below and upper for values above, along with the file and line in the text.